While a started curve simply keeps going, the envelope follower still works one sample at a time: falling or rising, each step looks up its factor, checks the level and stores one value. These stretches are the common case and make up most of the follower's cost. I want them computed several samples at a time. The output and the internal state, including the last level, previous envelope, step count and envelope, must match the current code exactly, at the edges of the factor table and at the saturated step count, for any block length.

Today carryOnFalling and carryOnRising run the same per-sample loop. As long as the level stays on the curve's side of the envelope, the loop records previousLevel and previousEnvelope, takes the current step and advances it up to maxStepCount, then computes the value. A falling step is start times the factor in double, taken from curveFactors.falling or, past the table, from a batch that fillFallingFactors refills. A rising step is (1 − risingRemainder) times (risingTarget − start) plus start, in float. The work per sample is small, but the loop handles one sample per iteration and compares against the value it just produced.

Within a run, though, the candidate values depend only on the step. The level check is the only part that depends on the previous output, and each candidate can be compared against the one before it. So I plan to compute four consecutive candidates with Float4 and compare each level against the previous value in a single mask. The previous values are the candidates shifted up one lane, with the last accepted value in lane zero. If all four pass, I store the group and advance the step and index by groupSteps. If any lane fails, I leave that group to the existing scalar loop, which must then stop somewhere inside it. A flag keeps me from retrying lanes after that. I prefer this to computing a whole block first and then searching for the first stop: it leaves the scalar code exactly as it is for every awkward step.

Lanes are used only when nothing special can happen inside the group. There must be groupSteps samples left, and step must be above zero, because step zero yields the start value. step must be at most maxStepCount − groupSteps, so the group cannot reach saturation. For the falling curve, the four steps must lie all inside the table or all past it. A group that straddles the table's end goes scalar. Past the table, I refill the batch whenever the group would run off its end, sized as the smaller of factorBatch and the samples left. Rising uses lanes only inside the table. Past it, the scalar risingRemainder handles the steps.

Exactness is the point. Falling lanes must multiply in double and round to float, as the scalar path does. That is why they scale start by the double factors rather than by float ones. The rising lanes repeat the scalar float expression. I still need to confirm that risingRemainder(step) really reads curveFactors.rising at that step inside the table, and that no contraction into fused operations changes the rounding. After an accepted run, keepGroup restores the state the scalar loop would have left: the last level, lane 2 as the previous envelope, and lane 3 as the value.

Beyond this file, the header needs keepGroup, groupSteps tied to Float4::width, and wholeGroup as the all-lanes mask. I also need to check that Float4 offers broadcast, load, store, greaterMask, shiftedUp and scaledInDouble with exactly these meanings.

A test should run long falling and rising curves through the new code and compare against a plain per-sample reference, bit for bit, in both the envelopes and the final state. It should cover block lengths that are not multiples of four, stops at every lane position in a group, falls that cross the table's end and continue through several batch refills, curves that reach maxStepCount, and runs split across several calls.